When a chord is played from the Scale tab while the Palette is in view, the Palette strip shows it right away, before it has actually sounded. The strip should show the chord only once it is played, so what it displays matches what the user hears.

Right now scale->onPerformanceChord calls palette->showPerformanceChord immediately whenever the Palette tab is current. That callback fires when the chord is announced, just before it is played, so the strip can get ahead of the sound. Instead of updating the strip inside the callback, I'll have it store the chord in a new optional member, mirrorAfterSound, and show it once the chord has been dispatched. Keeping the Palette-tab check at announcement time stays the simplest way to gate the mirror.

Some other code still has to change. Something must read mirrorAfterSound when the chord sounds, call palette->showPerformanceChord, and clear the member. That is probably the playedOn path. Otherwise a stale chord could be shown later. I also need to check what happens if the user switches tabs between announcement and sound. A test should pin down that the strip is unchanged after the announcement and updated only after dispatch.